Between games, reopening the map selection dialog does not start on the map chosen last time. Confirming without touching the list sends nothing. It should open on the previous map, with its title shown, so that confirming sends that map again.

Today the item-map test expects this: after a map has been chosen once, reopening the dialog with button 8 and pressing cmdUser_Click(0) counts as "none chosen". Only the earlier {133, 8, 0, 0, 2} message is in t.h.sent. The cause is probably that frmSelectMap starts with cboMapIdx on no entry each time it opens. The previous choice is never handed back, so the confirm button has nothing to send. One option is to keep that no-op and make the player pick again. I would rather seed the dialog with the last chosen map and set the combo's current index to it. That way the title is visible and confirming repeats the choice, which is what a player expects.

The caller that opens the dialog on button 8 needs to pass the stored map index in. The dialog needs to select it before it is shown. When no map has been chosen yet, the combo should probably stay unselected as it does now. That path still needs a look. The test should check two things. When the dialog reopens, cboMapIdx->currentIndex() should be 2. Pressing button 0 should then send a second, identical {133, 8, 0, 0, 2} message.